Windows players whose install or data folder, or whose files, have non-ASCII names (accents, Cyrillic, CJK) see files reported as "file not found" or failing to open, though they are there. The game keeps file names as UTF-8 strings everywhere. When those strings are handed to the standard library as plain narrow strings, Windows reads them in the system code page instead. File checks, opening, extension lookup and music fallbacks should treat every name as UTF-8 on every platform, so these files load.

This file's helpers hand the UTF-8 `std::string` straight to the standard library. `ReadFileBytes` does it with `is_regular_file`, `exists` and `ifstream`. `LowerExtension` builds `std::filesystem::path(path)` and reads it back with `.string()`. `MusicCandidates` and `LoadMusicTrack` do the same. On POSIX the bytes pass through untouched. On Windows a narrow string is decoded in the active code page, so any non-ASCII name turns into a different path. `.string()` also converts back through that code page, and that can mangle the name or throw. So the fix has to cover both directions: string to path, and path to string.

I'm using the shared conversion helpers declared in `io/paths.h`. `FilePath` builds the path from a `u8string`. `FileName` returns `generic_u8string()` as bytes. A local `u8path` call is what the old code would suggest, but it is deprecated. Putting the conversion in one place also lets the audio, picture, recording and ini code use the same rule. I'm leaving the error text ("not a file", "file not found") and the candidate order unchanged. One edge case: `FileName` gives generic separators. `MusicCandidates` compares `FileName(other)` with the original `path` to skip duplicates, so a path written with backslashes on Windows would probably no longer compare equal. That duplicate is harmless, because the first match loads first. Callers that still pass plain strings into `std::filesystem` need checking.

A test should use a file whose name has non-ASCII characters and check that `ReadFileBytes` returns its bytes. It should check that `LowerExtension` lowercases an extension like ".OGG". It should also check that `MusicCandidates` lists the replaced extensions once each and keeps the name byte for byte.